The name-entry screen only accepts input through its on-screen keyboard. The player has to click a button for every letter, for space and for Continue, even though a physical keyboard is right there. That is slow, and it shuts out anyone who cannot use a mouse easily.

Typing on the real keyboard should work wherever focus sits on the screen. Any character the on-screen keys can produce, plus space, should be appended to the name. Backspace should remove the last character, and Enter should continue. Buttons should show which key matches them, and the name readout should carry a description for screen readers.

Today Form5 builds a grid of 36 buttons from the `keyboard` table. Each entry has an upper and a lower character. There is also a case toggle, a space button, a start-over button and Continue, which is `Command1_Click` and moves the story to `Form4`. Key presses on the form are not handled at all. Whichever button has focus just takes space or Enter as a click, so typing does nothing useful. The other forms are getting key bindings and descriptions through `bindKeys` and `describe`. This screen needs the same treatment, but it has far too many keys to bind one at a time.

I'll install an event filter on the form and on every `QPushButton` child. Key presses reach whichever widget has focus, and a button would otherwise eat space and Enter itself. The filter sends `KeyPress` events to a `typed` helper. The helper ignores anything with Control or Alt so shortcuts still pass through. Return and Enter call `Command1_Click`. Backspace chops one character, and I clamp it with `std::min` so an empty name stays empty instead of misbehaving. Any other input is checked against the `keyboard` table using `key.text()`. The character must equal some key's upper or lower form, or be a single space; otherwise I return false and let normal handling run. Matching against the table keeps the rule "only what the on-screen keys can add". Typed letters also keep their own case rather than following the case toggle. That seems right, because the physical Shift already chose the case. Text that is empty or longer than one character fails the comparison and falls through.

Tooltips come from the same table. If upper differs from lower.toUpper(), the key has two distinct signs and I show "X or y"; otherwise I show just the upper form. Space and Continue get "Key: Space" and "Key: Enter". The name label gets `describe`. The header needs declarations for `eventFilter` and `typed` and a forward-declared `QKeyEvent`.

A test should check several things. Typing a table letter in either case appends exactly that character. Space appends a space. A character outside the table is not consumed. Backspace on an empty name leaves it empty. Ctrl-modified keys pass through. Enter continues even when a letter button has focus, and space typed while a button is focused appends rather than clicking it.